The batch window, the summary line, the size figures and the quality panel still show their messages in English, even when the user has picked or runs in another language. Only the texts the Qt GUI builds itself get translated. Counts such as "3 of 10 files were successfully compressed!", the stop question, "lossless", "Kb", and "over target" should appear in the user's language too, with the same English wording when no translation exists.

The batch engine in the core builds its progress label from English fragments. BuildCountPhrases precomputes " of N file(s) was/were successfully compressed!" into a TCountPhrases pair. BatchCountText then appends the right fragment to the decimal count: the first phrase when the count is 1 or when Later is empty, which happens for a one-file run. kStopQuestion is a plain English constant. The summary, skipped, size and target texts are all concatenated the same way. A translator cannot work with a sentence split into number plus tail, because word order differs between languages. The core also has no access to Qt's translators.

I'll route core texts through a small lookup that the GUI installs at startup on top of QCoreApplication::translate. Whole sentences will use %1/%2 placeholders, filled in afterwards. Since the phrases now depend on the language in effect when they are built, caching them per run gains little. So BatchCountText will take count and fileCount directly, and TCountPhrases and BuildCountPhrases go away. RunBatch just passes n. The three cases must keep their current conditions: a file count of 1 always uses the singular sentence, including a count of 0. A count of 1 uses "files was". Everything else uses "were". Tests should check those exact English strings with no lookup installed, check 0 at the start, and check that a installed lookup replaces the text.